Splitting a request path into root segments currently builds a string stream for every request. That is heavier than it needs to be on a hot path. The split should be leaner while accepting and rejecting exactly the same paths as before, including "..", embedded NULs, "." and empty segments.

Today rootSegments URI-decodes the path, wraps it in a std::istringstream and reads segments with std::getline on '/'. It rejects ".." and any segment containing '\0', and skips empty and "." segments. The results are correct, but building a stream on every call probably costs more than the job needs. The same pass is also dropping per-lookup lowercased copies in WebRequest::header. I keep the decode step and replace the stream with a plain loop over decoded.find('/'), using std::min to clamp npos to the size. That is why <algorithm> is included.

The loop runs while start <= decoded.size(), so a trailing slash or an empty string produces one final empty segment. That segment is skipped, the same as getline silently dropping it. Leading and doubled slashes also give empty segments, which are ignored. Moving each segment into the vector avoids a copy. Tests should pin down that the behaviour is identical: "", "/", "a//b/", "./a", "a/../b" and "%2e%2e" return nullopt or the same segments as before, and an encoded NUL is rejected.